The single-phase distribution tests only use whole-number line powers. Nothing checks what the balancing passes do with fractional powers: whether they compare the exact value with the needs or a truncated one. Add a case that pins this down.

The PlacesTheLinesAsTheProcedureDoes table runs each case through NewProject and the distribution, then checks the resulting phase rows and sums. Every existing case has integer powers, so a distribution that truncates powers before comparing them with the needs would pass just as well as one that compares exact values. I want a case where that difference changes the outcome. The case has powers 1.5, 6, 4.5, 8, 7.5, rows g2 g3 g1 and empty g5 g4, and a target of 9.17. In pass (A,B), neither 4.5 nor 7.5 meets the needs 9, 3, 8, 2, 7, 1. If 7.5 were truncated to 7 it would meet the need 7, and the passes would end at 8/10.5/9.

With exact values, the first match comes in pass (A,C) at goal 8. Row 0's need of 8 meets g4 (8), g2 and g4 change places, and the sums become 8/12/7.5. After that nothing else applies. I give the powers as long double literals (1.5L, 4.5L, 7.5L) so the fractions stay exact in the initializer. I still need to check that the DistributionCase power type accepts them. The comment records the hand calculation so a later reader can follow the goals.